Computing every child's relative risks allocates a large buffer of doubles. That buffer is zero-filled first, even though every entry is overwritten straight away. With many families this wasted pass over memory adds up, and the same happens for the risks kept in the fit result and in the derivatives. Allocate these buffers without the redundant initialisation.

Right now relative_risks counts the children across all families, summing ninfam - 2 for families 1 through nfam. It then creates a std::vector<double> of twice that size, which value-initialises every element to zero. After that it fills the buffer family by family through mkfindiv, advancing an offset as it goes. Every slot is written in that loop, so the zeroing is pure overhead, and it grows with the number of families. Reserving capacity and pushing back would avoid the zeroing, but it does not fit how mkfindiv writes into a position in a preallocated span.

I'll switch the return type to the project's FlatVector<double>, which I expect leaves its elements uninitialised. I'll note at the allocation that every entry gets written. Because the type appears in other signatures, the header declaration, FitResult::risks and Derivatives::risks all need the same type and the include of model/flat_vector.hpp. Any caller that relies on std::vector-only members still needs a check. A test should confirm the output matches the old values element for element, and that the length is exactly 2 × children.